In the table lists, typing a letter jumps to a matching item through the list's own built-in search. Filtering, by contrast, needs a click in the filter box or Ctrl+F. Typing into a list should go straight to that list's filter instead, while Space, the arrows and the shortcuts keep working on the list as before. Also, once a list is filtered and the user does Select All without clicking an item, the current item can be missing or hidden. A send should then act on the selection the user can see.

Today TableListBox hands every key to QListWidget::keyPressEvent, so printable keys go to Qt's keyboard search. I'll override keyPressEvent. When the key carries no modifiers other than Shift or Keypad, and its text starts with a printable character that is not a space, I accept the event and emit a new typed signal with the text. Everything else falls through to the base class. Excluding space keeps Space toggling selection, and excluding Ctrl and Alt leaves the shortcuts alone. Doing it inside the list rather than with an event filter in Form2 keeps the rule in one place. Form2 then connects typed to the filter box so the box opens with that text, and it needs a way to send focus back to the list.

Separately, makeSelectionCurrent does nothing when there is no filter, or when the current row exists and is shown. Otherwise it makes the first item that is both shown and selected current. If none qualifies, it leaves things as they are. The caller that sends still needs checking. Tests should cover: a letter emitting typed without moving the current row, Space and arrows behaving as before, Ctrl+letter not being captured, and a filter plus Select All making a shown item current.